Callers can turn a path into its extended-length form with FileSystemHelper::LongForm, but they cannot ask whether a path is already in that form. Each caller has to re-check the prefix itself, or call LongForm again just to compare. We need a predicate on FileSystemHelper that says whether a path is already an extended-length path. Paths LongForm leaves alone, such as device, relative and drive-relative ones, should not count.

Today LongForm turns full drive paths and UNC paths into the \\?\ and \\?\UNC\ forms, turning forward slashes into backslashes along the way. It returns an existing \\?\ path as it is. It also leaves device paths like \\.\C:, relative paths and drive-relative ones like C:x untouched. So "LongForm returned the input unchanged" does not mean "the input is long form", and a caller has no direct way to tell. I'll add IsLongForm(path) to FileSystemHelper. It returns true for the \\?\ prefix, which also covers \\?\UNC\. Other inputs give false. Device paths with \\.\ need care: they start with two backslashes and a punctuation mark much like \\?\, so the check has to look for the question mark itself and not only the leading backslashes.

For the test, I'll extend the existing LongFormOfAFullPath table instead of writing a new one, since its longForm column already holds each kind of output. I'll add an expected flag per row and assert IsLongForm on longForm next to the current LongForm assertion. That pins down true for the converted drive and UNC results and for the \\?\ input that passes through unchanged. It pins down false for the device, relative and C:x rows. The loop body becomes a braced block to hold both checks.